When a copy starts from the collection root, every series below the root is gathered as a folder. The root stands for the whole collection, so copying it should take every coin but no folders. Copying any other series should still bring that series and its subtree as folders.

Today `CollectSubtree` walks the subtree in pre-order and adds each visited node to `folders` only if that node has a parent. For a non-root start every node qualifies, which is right. For the root, only the root itself is skipped, so all its descendant series still come back as folders. That contradicts the intent: the root means "the whole collection", and its copy should carry coins only. Keeping a per-node parent check cannot express this. I decide once, from whether `node` has a parent, and apply that to every visited node. Coin gathering through `firstVisit` stays as it is, and the header comment needs rewording to match.

The tests should pin down three cases. Starting at `root` gives empty `folders` and every coin. Starting at `ab` or a leaf gives that node plus its subtree, in pre-order. The "one" case uses its own node, `s.coinsAgain`, and I merge its two duplicated `which == "one"` branches into one block.